Today the integer and index models can only learn by coding through a real range encoder. So bringing fresh payload models to the state that coding a block code would leave them in means producing a payload that nobody wants. On top of that, pricing a candidate quantization asks each model for one cost at a time, and this happens again and again inside the search. What is wanted is a way to train the models on a block code without emitting bytes, plus cheap table lookups of prices. Iterative quantization is slow today, and this would speed it up.

Right now IntegerModel::encode and IndexModel::encode are out-of-line functions that take a RangeEncoder&. IntegerModel::encode sends the exponent of v + 1 in unary through length_, leaving out the stop bit when e equals the largest exponent the bound allows. It then sends the mantissa bits: they go through mantissa_[e] tree nodes while node < 1 << kTreeBits, and raw after that. IndexModel::encode walks a binary tree of nodes_ from node 1 over bits_ bits. Both functions adapt their models only as a side effect of coding. The payload layer wants a trainer that behaves like a coder but writes nothing. Prices after training are read through cost(), which walks the tree for each query.

I'll turn both encode functions into templates on the coder type, so a RangeEncoder and a ModelTrainer run the same bit sequence. Each body moves into the header unchanged, and gammaExponent has to move into the header as an inline function, ahead of its first use. A virtual interface on the coder would also work. It costs an indirect call per bit, though, and the encoder is hot. Duplicating the walk for training would let the two paths drift apart. PayloadModels::encodeBlock follows the same pattern and needs explicit instantiations for both coders.

For the tabulated prices, IndexModel gets a costs(out) that fills out[v] for every v < size. It computes path costs top-down: each internal node n below 2^bits_ adds bitCost of its model for 0 and for 1 to its children 2n and 2n + 1. The leaves are then read at offset 2^bits_ + v. This is linear in the tree size, where calling cost() for every v is n log n. To do it, the model has to keep size_, which the constructor now initialises. When size is 1, bits_ is 0, the loop over internal nodes never runs, and out[0] comes out as 0. That agrees with cost(), which sends no bits. The guard for size_ > leaves can never fire, given the constructor.

Tests should check that costs(out)[v] equals cost(v) for every v, for sizes that are powers of two and sizes that are not, including size 1. They should also check that training with the trainer leaves models whose costs match those of models driven through a RangeEncoder on the same code. The payload code needs looking at to see that tabulatePrices uses costs() for the Y and X models.